Re-running the organizer on a library it has already tidied should leave that library alone, and today it does not. A film and its subtitles that already sit in "Videos/<film name>/" get planned out of that folder again. A file that is already at its planned path can be the one renamed to "(1)" when another file wants the same path. A dedup trash operation, whose target only names the kept copy, pushes that kept copy to a "(1)" name. Tidied files should stay put, and only files that really need moving should appear in the plan.

Today grouping buckets every operation that takes part in grouping by its source folder and clusters related names. It has no idea that a folder is already a cluster folder. Take "Videos/Movie/Movie.2020.mkv", which the planner targets at "Videos/Movie.2020.mkv". It is treated like any loose file, so on a second run the result depends on whatever clustering decides. Collision handling in reresolveTargets hands out paths first come, first served. An operation whose target equals its source therefore claims nothing special, and a trash operation claims its target like a real move. That second point is why the existing fallback/trash case expects "Clip.mp4 -> Videos/Clip (1).mp4 !". It is wrong, because the trash operation only points at Clip.mp4 as the copy it duplicates.

I want three rules. First, a media or subtitle file whose folder is exactly "<category>/<cluster>" is left in place when the category is the first segment of its planned target and the cluster name's tokens are contained in the file's stem. Second, an operation whose target equals its source and which is not a trash operation counts as in place. Its path is claimed before any other target and it leaves the plan. Third, a trash operation neither claims its target nor gets renamed. I could have tried to make clustering just reproduce the existing folder, but that still depends on which siblings happen to cluster together. Recognising the folder directly is simpler, and it is stable for a film that sits alone with its subtitles.

There are edge cases. The cluster folder must sit exactly one level under the category, so "Videos/a/b/" does not count, and a folder named only by the category does not count either. "Videos/Movie/Other.mkv" does not carry the folder's tokens, so it still moves out to "Videos/Other.mkv". The lazily built taken set in reresolveTargets has to match the new rules: it must skip earlier trash targets and include every in-place path, even ones that come later in the order. Otherwise a later file would land on an in-place path during numbering.

In the test file, ReferenceGroupOps is the slow reference that the randomized comparison checks against. It has to follow the same rules. It skips in-place operations, and it resets TargetRel to SourceRel for media in its own cluster folder. I will write that check independently, with string concatenation and a slash count, rather than calling the production helper, so the two implementations can disagree if one is wrong. RandomOps only produces source folders like "d/" and "f/", so it never hits the new path. I will add "Videos/movie/" and "Videos/Show 1/". "Videos/" is also one of the target prefixes, so random files can match the cluster rule, and some can just miss it.

I want the tests to pin down three things. One new case covers a film plus subtitle already in "Videos/Movie/" together with an unrelated "Other.mkv" in the same folder: only the Other move should remain. The rewritten fallback/trash case adds a second fallback file bound for "Unsorted/Clip.srt". That shows fallback operations still collide with each other, while Clip.mp4 keeps "Videos/Clip.mp4" next to the trash entry pointing at it. A direct reresolveTargets test should check that "a/x.jpg" bound for the occupied "b/x.jpg" becomes "b/x (1).jpg" and that the in-place b/x.jpg drops out. It should also check that an in-place trash operation is still listed, and that a trash target and a real move onto the same path both keep that path.

Other places probably need a look as well. The project clustering tests change alongside this, and the same idea of leaving tidied folders alone seems to extend there through sitsInOwnFolder. The end-to-end CLI tests are probably where a second run over an organized tree shows no moves.